Scheduling only works for single reports. A proposal (a set of reports over one date range) cannot be scheduled: its copy is never written and it is never stored as a proposal. Users want a proposal scheduled and mailed as a single PDF, and an empty range should fail clearly. The schedule test fixture also needs a way to write a saved proposal copy so the scheduled run can be tested.

The schedule dialog always saves a report copy under the "rpt" prefix and writes Proposal as 0, so a proposal has nowhere to go. I plan to let frmScheduleReport take either a report or a clsProposal. For a proposal it saves the copy through SaveUserDefined under "prp", points ReportPath at that file, sets Proposal to 1, and cleans up the "prp" file if scheduling fails. On the test side, ScheduleFixture::writeCopies only writes the groups file. The scheduled-run test needs a real proposal file on disk to point ReportPath at, so I am adding writeProposalCopy next to it. It writes a ".sch" file into the "copies" folder, its name prefixed with "prp".

The helper builds the proposal the way the app would. It loads a ReportCatalogue against SQLite with failure reporting off, because the test should not raise dialogs. It sets a CustomRange with the given from and to dates, then looks up "Top 10 Users List" and "Top 10 Printers List", calling PrepareReport before adding each one. If a title is missing from the catalogue, I flag it and skip it rather than dereference null. A failed save reports its error text. The run test should cover both outcomes with this helper. A June 2026 range mails exactly one attachment, Board.pdf, and leaves no PDFs behind. A 1990 range fails with the "No print jobs returned for" message and sends no mail.